When connecting over SFTP, the program freezes until the server answers. TCP connect, SSH handshake, authentication and SFTP start all block the calling thread. On the user-interface thread the window stops repainting and stops handling messages. A cancel from the user or from the progress handler cannot take effect. Against a server that accepts the connection but never speaks, the freeze lasts until the timeout, and the TCP connect itself is not bounded by the configured timeout at all. The window should keep answering during every connection step. A cancel should end the wait promptly, and each step should give up once the configured timeout has passed.

Today `Connect` opens a blocking socket and calls `ws::connect` directly, so only the operating system limits how long that takes. It then puts the libssh2 session in blocking mode with `session_set_timeout(timeoutMs)` and calls `session_handshake`. `Login` calls `userauth_list` and `userauth_password_ex` in blocking mode, and `StartSftp` calls `sftp_init` the same way. Every one of these sits in a system call. Nothing delivers the thread's messages, and nothing asks whether the user has cancelled. A silent server therefore freezes the window for the full timeout, or for the OS connect timeout before the handshake even starts.

I want every wait in these three entry points to run in short slices. The socket becomes non-blocking (`FIONBIO`) and the session goes into libssh2 non-blocking mode. A step is retried while it reports `LIBSSH2_ERROR_EAGAIN`, and between tries I `select` on the socket. I wait in whichever direction `session_block_directions` reports; if it reports none, I wait for reading. On the UI thread a slice is at most 10 ms, followed by `ProcessPendingMessages`. Elsewhere it is at most 100 ms. Before each slice, a `ShouldStop` callback on the session is consulted, along with a per-step deadline built from the stored timeout. I considered moving the connect to a worker thread. That would mean handing the libssh2 session across threads and still needing some way to interrupt a blocking call. Slicing the wait on the calling thread reuses the existing message-loop helper and keeps ownership where it is. Relying on libssh2's own timeout alone would not cover the TCP connect and would not pump messages.

Edge cases need care. For the non-blocking connect, `WSAEWOULDBLOCK` and `WSAEINPROGRESS` both mean the connect is pending. Once the socket becomes writable, I must read `SO_ERROR` to find out whether it actually connected. The wait helper reads the socket from `FImpl->Socket`, so during the wait I set it temporarily and then reset it to `INVALID_SOCKET`, leaving the existing "found a socket" logic unchanged. All addresses from `getaddrinfo` share one deadline. A cancel or timeout stops trying further addresses and reports that reason rather than "Cannot open socket". `userauth_list` and `sftp_init` return null both on failure and on EAGAIN, so I need `session_last_errno` to tell them apart. I clamp the timeout to at least 1 ms. `Login` and `StartSftp` each get a fresh deadline.

Once `sftp_init` succeeds, I switch the session back to blocking. Transfers then behave as before, each call bounded by the session timeout. Leaving everything non-blocking would mean reworking the whole transfer path, which is more change than this problem needs.

Other places must move with this. The API table needs `libssh2_session_last_errno` and `libssh2_session_block_directions` bound. The session class needs a `ShouldStop` member and a stored `FTimeoutMs`. `TWebUpdate::FTPConnect` should set `ShouldStop` to check its cancelled flag, its run deadline and the progress handler's cancel answer. It should clear `ShouldStop` after the SFTP session starts, so that the callback does not outlive the connect phase.

A test should use a local TCP server that accepts and never sends anything, and post a message to a window when it accepts. The first thing to pin down is that this message is delivered while the client waits for the greeting, which shows the window keeps answering. Second, calling cancel from that message's handler ends the wait at once, well before a long timeout. Third, without a cancel, a short timeout ends the wait. In both cases the connection must fail with the usual "cannot connect" status rather than hanging.